The updater remembers only one interrupted port, in a single "PrevPort" state file. That is not enough. Killing the tool outright after the organizer has entered its loader must never strand it. A successful update must forget only its own port, not ports where other organizers may still wait in their loaders. "Detect" should then try every remembered port.

Today these CLI bad-input tests check the remembered state by looking at one state file. They expect "PrevPort" to be absent when nothing should be remembered, and they read it back as "COM3" after an image too large for the flash stops at block 0040. The core is moving to a list of remembered ports, each with a time and a log path. The fixture will probably offer a RememberedPorts() helper that renders that list as text. Checking a single file would then test the wrong thing: the absence checks would pass trivially because that file no longer exists. So the assertions need to go through the helper.

The file name alone no longer says what is remembered, so I compare against the helper's text. An empty string means nothing is remembered. "COM3" means exactly that one port. The meaning of each test stays the same. Unsendable files and ports that cannot be opened must leave nothing remembered. An oversized image that fails in ProgramRemoteFlash must leave its port remembered. The end-to-end, GUI and workflow tests need the same switch, and the new recovery tests cover being killed while in the loader.